The interface manager exposes its overlay handles (header and admin roots, settings menu, time-of-day panel, view buttons) and its theme state (current interface theme, current field theme, window openers) as public fields. Menu builders and tests read and write them freely. Rebuilds must remember to reset each handle by hand, and the field-theme change is spread across several places. The manager should own this state. Other code should read it and change it only through the manager's own operations. A rebuild should start from a clean overlay, and the menu and program tests should check the real menu rather than one they plant themselves.

Today `InterfazManager` keeps the overlay's entity handles as loose public members. `renderizar` destroys `admin_ui`, `header_ui` and the pinned panels. It assigns the two new roots, then clears `cam_buttons` and resets `preview_panel` and `aviso_sin_camara` one by one. `config_panel` and `time_panel` are probably filled in by the theme renderer and the menu builder writing straight into the manager. Anything not listed in that hand-written reset survives a rebuild as a dangling handle. The theme state is just as open. `tema_actual`, `tema_campo_actual`, `temas`, `campo_temas` and `abridores` are plain fields, and the menu code assigns them freely.

The field-theme logic is scattered, and that causes real friction. `set_t_campo` writes `m.tema_campo_actual`, recolours the stadium, switches the time panel on or off with `panel_hora::hora_activa`, and stores the choice in the configuration. `_crear_menu_temas` separately assigns `campo_temas` and `tema_campo_actual` and recolours the stadium again. Two paths do almost the same thing. Apart from the time panel, which only `set_t_campo` switches, the difference is whether the choice is saved.

My first option is the one the existing code points to: add more reset lines in `renderizar` and keep the fields public. I reject it because every new handle would need another remembered line. Instead I group the per-build handles into one overlay struct and reset it with `overlay_ = {}` right after the old roots and pinned panels are destroyed. That struct is passed to `_render_tema`, so the builders fill it in rather than reaching into the manager. `_crear_menu_temas` returns the menu root it creates, so the caller decides where it is recorded. The theme state goes private behind accessors (`tema_actual()`, `temas()`, `abridores()`, `cam_buttons()`, `header_ui()`, `admin_ui()`, `overlay()`). The field theme changes through one manager call that takes the name and a save flag. The build applies the stored field theme without writing it back. A choice from the list saves it.

Edge cases come from the null checks in the current code. The stadium may be absent, since `m.estadio()` can return null, and the time panel may not exist. The single field-theme call must tolerate both, as `set_t_campo` does now. Two things must stay as they are. Picking a field theme keeps the menu open and does not rebuild: `theme_changes` stays 0 and `admin_ui` remains the same entity. Choosing Clásico shows the time panel while the sky stays plain white until a rebuild applies the stored hour. The custom field colours also still have to be applied to the stadium before the stored field theme in `_crear_menu_temas`.

Callers need updating. The menu tests switch to the accessors, and `abridores` is assigned through a setter because the field is no longer writable. The program-level keyboard test currently spawns its own menu under `header_ui` and plants it as `config_panel`. Now it takes the real menu from `overlay()` and first checks that it starts disabled. The view-button colour test reads `cam_buttons()`. Other code that touches these members probably needs the same treatment, and I still need to look for it.

The menu tests should pin down the following. The menu is a child of the header root and starts closed. Escape and the logo toggle that same menu. A field theme updates `tema_campo_actual()`, the label, the sky tint and the stored `tema_campo` without a rebuild. An interface theme rebuilds and leaves the new menu closed. Rebuilding via `set_tema(tema_actual())` reapplies stored fence logos and custom field colours. The window buttons call the installed openers in order.